Some lines in the alert dialog code run past the column limit the rest of the project now keeps. Examples are the `standardIcon` override's signature and two single-line `if` statements that each end in a long `return`. These lines should be wrapped to fit the limit, and behaviour must not change. Overlong lines slow down review and make the formatter's output disagree with the checked-in file.

This file has three lines that run past the column limit. The first is the signature of `AlertStyle::standardIcon`, which keeps all three parameters and `const override` on one line. The second is the fallback branch that calls `fallbackThemeIcon` and returns `QIcon(found)` from the same line. The third, in `runAlert`, is the check on the `std::find` result that returns `kAlertFirstButtonReturn` plus the button's offset. The same kind of wrapping is going on in the other files: the no-tray window, the icon drawing code and the platform start-up. So this is a formatting pass to one limit, not a fix to the dialog's logic.

I wrap the signature after the `option` parameter and line the `widget` parameter up under the first parameter, just after the opening parenthesis. I don't try to squeeze the two long single-line `if` statements by renaming things or pulling out temporaries. Instead I give each one braces and put its `return` on its own line. That matches how other wrapped one-liners are being handled and leaves every expression exactly as it was. Nothing about behaviour moves. Themed icons are still tried first, then the fallback pixmap, then the proxy style. The dismissed-versus-first-button choice at the end of `runAlert` is untouched. No new test is needed. The existing tests that check `runAlert`'s return values and the icon lookup should pass unchanged, and a formatter check over the file should now report nothing.